Databases upgraded from an older layout lack the generator that numbers requests (G_NUM_SOLICITACAO), so numbering requests fails on them. The 1504 update step should create that generator when it is missing. It must leave an existing generator and its current value untouched.

The 1504 update step adds things such as the index on received notes in book order. It has to stay idempotent, as the existing test shows by running Atualiza twice and comparing the version. It probably assumes G_NUM_SOLICITACAO already exists, since fresh databases are made with it. Databases that came up from older layouts never got one, and request numbering then has nothing to draw from. So the step needs to check whether the sequence exists and create it only when it is absent. Recreating it every time, or resetting it, would throw away numbers already handed out. I still need to look at how the step's other objects are guarded so this check follows the same pattern.

The test drops the sequence and confirms it is gone. After Atualiza the generator should exist and start at 0. Then I advance it by 7 through gen_id, run Atualiza again, and expect the value to still be 7. That run is what shows the step does not touch a generator already in use. The test depends on ExisteGerador and Gerador helpers in the fixture, so those may still need writing.